Reading the answer history is done in more than one place. The class follow-up code parses history files itself, and a file over its size limit is skipped whole, so none of that child's answers show. Callers also cannot tell how far a read got, which resuming needs, and the line format is written down nowhere. I want one way to read a history that every caller uses: whole lines only, damaged lines skipped and counted, an oversized file read up to a limit and flagged, and a documented, checked line format. The computer id should live with the player store.

Today this header declares the history line, ecrireLigne and lireLigne, and lireHistorique with an optional start offset. Its result holds only the lines and an int count of ignored ones. It also declares posteLocal, which does not belong here. The class follow-up code does not use lireHistorique for its incremental reads. It opens the file, seeks to what it already read, splits on '\n' and calls lireLigne itself, and it drops any file over maxHistorique entirely. The cause is that the shared reader cannot report where it stopped. So anyone who reads incrementally has to redo the splitting.

So I extend LectureHistorique with fin, the offset just past the last whole line, and tronque, set when the file went past the size read. I widen ignorees to qint64. The follow-up code can then call lireHistorique(chemin, f.lu), add ignorees to its count and advance f.lu to max(f.lu, fin). Its own loop goes away. Instead of refusing a large file, the reader stops at tailleMaxHistorique (64 MiB) and says so. I also add lireOctetsHistorique for bytes already in memory, which keeps the parsing in one place and is easy to test. I document the line format in the header: the "K1" tag, tab-separated escaped fields, and a CRC-32 over the bytes before its tab. I state the limits, 4096 per line and 256 UTF-16 units per text field. A small totaux helper gives lines, right and wrong counts for callers that only need those. posteLocal moves to the new player-store header, and the callers that use it still need a look.

The edge cases are these. A last line with no '\n' is being written, so it must not be counted, and fin must stop before it. A missing file must read as empty, and a bad CRC, a foreign tag or an over-long line must be skipped and counted. Tests should round-trip ecrireLigne into lireLigne and compare with the new operator==. They should also check escaping of backslash, tab, LF and CR, truncation of long fields, fin with a partial last line, and the totaux counts.